Looking up a parameter by name only finds an exact match, so a lookup whose capitalisation differs from the module's name fails with -1. The lookup should still prefer the exact name, but otherwise accept a name differing only in ASCII letter case.

Today `findParam` returns the first parameter whose name matches exactly, or -1. Modules are not consistent about capitalising their parameter names, so a caller writing "amount" against a module's "Amount" gets -1. I want two passes. The first looks for an exact match, and the second looks for a match that ignores ASCII case. Keeping the exact pass first means that when two parameters differ only in case, asking for one of them by its exact name still returns that one, not an earlier look-alike. I fold only the ASCII letters, byte by byte, and leave every other byte compared as is. This avoids depending on the locale, which a `std::tolower` call would. The header comment states this rule, and the implementation of `findParam` probably needs the second pass added.

Tests should pin four things. An exact match beats an earlier case variant. A case variant is found when there is no exact match. Non-ASCII bytes are not folded. A name with no match returns -1.

Alongside this, I rename the private members to the `m_` prefix: `m_instance` and `m_previous` in `Context`, and `m_state` in `EffectInstance`. This matches the renames in `Activation` and `StrictMode`, so every use in the source that defines them has to change with them.